Several screens (the bill detail screen, login, my profile, my details, and the main tab screen) don't adapt to the device's screen width. Their layouts come out sized for a fixed design width. Each screen's root view should fit the actual screen width on load, so content isn't clipped or left with gaps on wider or narrower devices.

Right now BillDetailViewController::viewDidLoad calls CurViewController::viewDidLoad, sets the navigation title to "运单号:" plus billcode_, and installs the back item. Nothing adjusts the view it loads to the real screen width, so the layout keeps whatever width it was designed at. The same gap exists in MTViewController, MyViewController, LoginViewController and MyDetailViewController.

I'll add one shared helper in shell, ScreenWidth::fit. Each viewDidLoad calls it on *view() right after the base-class viewDidLoad and before the navigation setup. The alternative is to put the fit inside CurViewController and ConViewController themselves. I'm avoiding that because it would silently change every subclass, including screens that may already size themselves. An explicit per-screen call keeps the rollout limited to these five. The fit should probably run on the root view before any child layout depends on its width. A test should load each screen at a width different from the design width and check that the root view then matches the screen width.